When the desktop socket server closes, a client whose request is still waiting should get its "closing" error answer before its connection ends. Today the connection can be cut first. The test that covers this also relies on a fixed sleep, so it is flaky and can pass without testing anything.

Server::Close currently calls shutdown with SHUT_RDWR on every connection in s.connections. That also kills the write side, so a client whose request is still queued, with nobody running it, can lose its "closing" reply. I'll switch to SHUT_RD so reading stops and the pending answer can still be written. The cleanup loop that follows probably still closes the fd afterward, but I need to check that it does, so the client does end up seeing EOF.

The test ClosingAnswersWaitingClients sleeps 50ms after writing and then calls Close. That only guesses that the server has already queued the request. The wake callback given to Start fires when a request is waiting, so I'll have it set a flag under a mutex and notify a condition_variable. The test then waits for that flag, with a 30-second bound so a failure can't hang it. With that in place, the test checks that the ok field is false and that the socket path is removed.